The hazard area drawn in the hazard editor doesn't show up as a chart overlay, and the hazard edit menu is hidden at startup. I want the hazard area drawn as its own overlay layer, in a sensible place in the drawing order, so users can see and edit hazards on the chart.

Right now the overlay layer enum goes straight from ChartBoundaries to TidalStreams, and nothing installs a drawer for the hazard area. The form also hides mnuHazardEdit when it loads. So the hazard editor has nowhere to draw and no menu to reach it from. The plan is to give hazards their own layer, not to fold them into the waypoint layer. A separate layer keeps its own drawer, which is probably installed from the waypoint list like the waypoint layer, and it gets its own spot in the ordering. I'm putting Hazards after ChartBoundaries and before TidalStreams, labelling it "Hazard area", and making it always visible. Streams and later layers will then draw over it.

The window also has to clear this drawer in its destructor, next to Waypoints and the stream drawers, because the drawer reads that window's waypoint data. It also needs to stop hiding the hazard edit menu. The ordering test lists every LayerId in drawing order, so it must pin Hazards between ChartBoundaries and TidalStreams. Otherwise a later reorder could hide the hazard area under the streams.